The surface tessellator decides which control point blinks by reading the selected point from global input state. That ties the renderer to the input layer, and every caller, benchmarks included, gets hidden behaviour. The caller should pass in the selected point, or none, explicitly.

Today tessellate_surface takes a surface and a texture rectangle, draws the patches and crack fills, and then calls draw_control_point_crosses(surface). The test sets input_state.selected_point before calling, so the blinking cross probably depends on that global. That makes the draw path reach into input state, which is awkward for benchmarks and tests. I am adding a const ControlPoint* selected_point parameter to tessellate_surface and forwarding it to draw_control_point_crosses. In the header I forward-declare ControlPoint and update the comment. The other option, a setter on some render context, would just move the global somewhere else.

The benchmarks in this file draw no selection, so both call sites pass nullptr, and the triangle counting stays the same. The crosses helper and its other callers still need a look so they take the pointer and not the global. Tests should cover three cases: no point selected, a point on this surface that blinks with time, and a point on a different surface, which should not make any of this surface's crosses blink. The return value should still be 0 when no patches are drawn.